In the totals bar chart, the value labels of the y axis sit just right of the axis, which stands 25 points into the plot area. When the bar pane is narrow, the first bar runs under those labels and hides them. The bars should always begin to the right of the value labels, whatever the width of the plot area. Resizing the window should keep them clear as well. When the plot is wide enough, or has no usable width yet, the layout should stay as it is now.

Right now configureBARAxes puts the y axis at a lower offset of 25 points into the plot area. It gives the axis tick lengths of 1 and points the ticks in the positive direction, so the labels stand to the right of the axis. It then sets the plot space's x range once, from YearEndBars::slotRange(m_numberOfVisibleBars). That range is fixed in data units and is not tied to pixels. At 300 points a plot of four slots starts the first bar's edge about 43 points in, while the labels reach about 52. So the overlap depends on width, and setting the range once at configuration time can never track it.

I'll add a sibling to slotRange, slotRangeClearOf(slotCount, clearLeft, plotWidth). It keeps the right end of the range and moves the left end further out only when that is needed, so that the first bar's edge maps to at least clearLeft points. If the plain range already leaves enough room, or if the width is zero or NaN, it returns the plain range unchanged. This works better than moving the axis or shrinking the labels, because the axis position and the label styling stay as they are and only the data window changes. A fitBarSlots method works out where the labels end: the inset, plus the y axis majorTickLength, plus its labelOffset, plus 6 points of margin. It then applies the widened range for graph->plotAreaRect().width(). I'll pull the 25 out into a named constant so the axis offset and this arithmetic can't drift apart.

fitBarSlots has to run at the end of configureBARAxes and again whenever the host reports plotAreaFrameChanged, so I'll connect that signal in configureBARGraph. That connection exists before the axes are made, so fitBarSlots has to return early when there is no graph or no axis set yet. A test should pin down four things. The plain range for four slots starts at −1.09 and ends at 4.09. The widened range for 52 points over 300 keeps the 4.09 upper end and puts −0.35 exactly 52 points in. A width of 1000, 0 or NaN gives back the plain range.